On Windows, replacing a file by renaming a finished temporary over it fails while any handle still holds the old file open. That happens when a run writes its output over its own input, or when another program, or the engine's own shared-lock reader, is reading the target. POSIX allows this, so the same operation succeeds on Linux and macOS and fails only on Windows. The replace should succeed there too. Anyone already reading should keep seeing the old contents, and no leftover of the old file should remain once its last reader closes.

Today `RenameOver` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it returns `LastError()`. Windows refuses to replace a file that is open, so a target still held by a reader comes back as an access or sharing error, which probably maps to EACCES or EBUSY. `OpenLocked` makes the problem worse. A non-exclusive reader opens with only `FILE_SHARE_READ`, so the engine's own shared lock blocks even renaming the file. That is why the case of a target written over its own source cannot work.

Windows does allow an open file to be renamed, and deleted, when every holder shares deletion. So the first step is to let `OpenLocked` readers pass `FILE_SHARE_READ | FILE_SHARE_DELETE`. Exclusive opens still share nothing, so the lock semantics stay the same. Other writers are still kept out, and only rename and delete get through, which matches what POSIX readers tolerate. The plain `OpenFile` path probably already shares deletion, but I need to check that, because the test exercises it too.

In `RenameOver` I keep the direct `MoveFileExW` as the fast path. Only when it fails with EACCES or EBUSY do I fall back, and any other error returns unchanged. I considered `ReplaceFileW`, but it has its own sharing rules and awkward failure modes. The explicit three-step route is easier to reason about. First, move the held target aside to a unique name in the same folder. Second, move the source onto the target name. Third, call `DeleteFileW` on the aside file. With delete shared, the system finishes that deletion when the last handle closes, so a reader keeps its old bytes and no stray file remains afterwards.

There are several edge cases. I skip the fallback when the target does not exist, is a directory, or is read-only. The original error is the honest answer in those cases, and I set errno to it on those paths. To find where the name starts, I scan back to a separator or a `:`, so a path like a bare drive-relative name is handled too. The aside name is a dot-prefixed copy of the name with a `.vzd-replaced-` suffix, the process id and a 32-bit random value. I retry up to 16 times, but only while the failure is `ERROR_ALREADY_EXISTS`; any other error gives up at once. If the second move fails, I try to move the aside file back so the target name is not left empty, and I report that second failure. `DeleteFileW`'s result is ignored, because the replacement has already happened.

Other code has to change along with this. The file's private `Widen` and `Narrow` duplicate the shared wide-string helpers, so I switch to `wide::FromUtf8Strict`, which also guards against oversized input, and to `wide::ToUtf8`. The per-platform `Read` loop and `CurrentProcessId` can go. Callers such as `TempPathIn` move to `platform::ProcessId()`, and I should search for any other users of both. The test helper `ReadFile` currently uses `std::ifstream`, which holds the file without sharing deletion. It should read through the engine's own open, so tests do not recreate the failure they are checking.

The test should cover two holders: a plain `OpenFile` reader and an `OpenLocked` shared reader. With that handle open, `RenameOver(fresh, target)` must return 0 and the target must read "new". `ReadAt` on the held handle must still return "old". After the reader is reset, the folder must list only target.txt, which proves the aside file was cleaned up.